Runs can lose drops from their record without anyone knowing. Each run's firewall logs refused packets, and the run's egress events are built from that log. But the log is rate limited, and the kernel log can overrun, so under heavy traffic some drops never reach the reader and the run's record quietly undercounts them. At the end of a run, the record should say how many L3 drops went unrecorded. A flood of drops from one run should not be able to crowd out another run's drops either.

Today the drop-log pump tails the journal and turns each line tagged with the run's nft table into an egress event. The table's last rule counts and drops everything that was not accepted, and a log rule in front of it writes those packets to the kernel log under a rate limit. Anything the limit suppresses, or that the kernel log loses, has no trace in the run's events. That gap is the problem. The table's drop counter still counts every packet, so the true total can be read from the kernel at any time.

My plan is to count, in the pump, every drop line it reads for its table. The count goes into a shared atomic that the pump takes as an optional argument. At the end of the run I list the table and read the drop rule's counter. If the kernel counted more than the reader saw, I emit one refusal giving the difference. Parsing belongs in its own function, nft_drop_count, so that it can be tested without a kernel. It has to pick the counter on the drop rule and not on an accept rule. It returns nothing when no drop rule exists or the packet count is not a number. I considered two other options. Dropping the rate limit would let one run's flood swamp the journal and every reader. Polling the counter all through the run costs more and gains nothing, because the final total is what matters.

The audit, audit_drop_log, goes through the privileged-net handle, since listing a table needs privilege. The reader trails the kernel, so the audit gives it up to a catch-up window to see the rest before comparing. In the supervisor I run the audit after the VM exits but before draining refusals, so the reader catches up in that time. The missed-drops event is emitted after the drain, so it comes last among the refusals. For that, emit_refusal has to be callable from supervise_to_end, which means moving it out of the private section. The egress tasks probably need an optional audit_drops hook that is only set when the drop log is pumped. I still need to check where the tasks are built and hand the counter to both the pump and the audit.

There are three edge cases. A missing table gives nothing, not an error, because by teardown the table may already be gone. A read count equal to the kernel's gives nothing. An unparsable listing gives nothing. The event reads "N L3 drops not recorded" with protocol raw_tcp and no destination.

For the second goal, each table's log rule should limit its own rate, so one run's flood spends only its own budget. I need to check that nft_ruleset applies the limit per table and that the burst and rate are constants the test can reference.

The tests pin down several things. The parser picks the drop counter out of a listing that also holds an accept counter and a log line. In a private netns, five UDP drops with the read count at three and no catch-up yield exactly " | 2 L3 drops not recorded | raw_tcp". A read count of five, or a table that does not exist, yields nothing. As root, two runs each get their own pump with a generous queue quota, so only the log limit decides what is seen. The quiet run primes its reader, waits for its burst to refill, and then sends 25 drops spread through a 5000-packet flood from the other run. All 25 must arrive. The flooding run's lines must stay within its burst plus its rate times the elapsed seconds plus one.